Choosing "keep the current mode" (request 0x0f04) leaves the screen untouched, which is correct. However, the boot page's video description does not match the screen when an earlier program left a taller text mode. A VGA at 80x50 or an EGA at 80x43 is still reported as 25 rows, the count taken before the card was probed, and the character height is wrong too. The page should give the real mode, columns, rows, font height and cursor position, because later code relies on that block to draw on and scroll the console.

The setup code already handles 0x0f04 as "leave the screen alone". The existing KeepCurrentMode test checks only three things: no mode was set, `video_state.do_restore` is zero, and `hdr.video_mode_request` holds 0x0f04. It never looks at `setup_boot_page.video`, so the reported rows, font height and cursor can be wrong without the test noticing. The wrong row count probably comes from the state being recorded before the card probe, when the only safe default is 25. Once the probe shows an EGA or VGA, the BIOS data area holds the real row count and character height, and those values should replace the default. On cards that don't keep them there, 25 stays the right answer.

I want the test to cover that decision from several starting screens, so I'm turning it into a table of cases in the same style as TextModes: a plain VGA at 80x25, a VGA switched to the 8x8 font with INT 10h AX=1112 (80x50), and an EGA given the same call (80x43, since the 8x8 font on 350 lines gives 43 rows). Each case calls `SetUp()` again under `SCOPED_TRACE` and picks the card kind. That keeps all the expectations in one place instead of three near-identical tests.

The earlier program's INT 10h calls have to reach the fake card directly. They must not go through the setup program's path, because the test also asserts that `screen_calls()` and `card_writes()` are empty, and those calls would otherwise count as the setup program touching the screen. TextModes already does this with an inline loop over `c.before`. I'm moving that loop into a small shared helper so both tests use the same code and the rule about which calls count is stated once.

For each case I check that `text_mode` is 3, `text_cols` is 80, and `text_rows` and `char_height` match the case. I also check that the CRTC vertical display end plus one equals rows times font height, which shows the case really set up the screen it claims and the expected numbers aren't made up. Rows 0 and 24 should still match `row_of`, so the screen contents survive. The cursor is placed at column 5, row 7 before the pick and must come back unchanged, because keeping the mode must not reset it.

The test only passes once the setup code re-reads rows and font height after the probe for EGA and VGA. That change is in the video setup code, and I still need to check exactly where it records the 25. The TextModes cases should keep behaving the same once they use the shared helper.